The GL renderer uploads and draws each batch of vertices as soon as that batch ends. A scene built from many small batches therefore pays for one buffer upload per batch. I want the draws of a scene to build up and be uploaded together, so one upload serves many batches. That should cut per-frame overhead in busy scenes. What appears on screen must not change. Draws must still come out in the order they were issued, including when a scene holds more vertices than a single upload can carry.

Right now a state change ends the pending batch of quads and draws it on the spot. BatchesMergeQuadsAndFlushOnStateChanges depends on that. It expects three draw calls right after RenderLine, then a fourth after an empty StartBatch/FinishBatch of quads. Once draws are held back and uploaded together, a line or a new batch will still close the quad batch, but nothing reaches GL until the queue is drained. So the test should read the draw-call count only after an explicit r().Flush(). The total of four draw calls stays the same. The comments should say that a line or a new batch ends the batch, rather than that it draws it.

The risky case is a queue that fills up partway through a scene. The other side sizes one upload at four times kBatchVertices. If the queue drains early, or resets its write position in the wrong place, later quads could be drawn before earlier ones, or over them.

I will add a test that draws 20001 quads at the same spot. The textures alternate red and green, and 20001 quads is more than one upload holds, so the queue has to fill and drain at least once mid-scene. Index 20000 is even, so the last quad is red, and pixel (1,1) must be exactly red. After that comes one green quad at an offset with a different blend argument, probably additive. Where it overlaps the red quad, the pixel should come out yellow. I mask off alpha in that comparison. That check proves a draw queued after the overflow still lands on top of what came before it. Both textures are freed at the end.